When saving report items fails because another workstation has changed them in the meantime, the report settings dialog only says the save failed and wrote nothing. The user should be told the items were changed elsewhere, and should then see the stored items, so they can redo their edits against current data.

Today Button1Click saves the pre-lists. If that save fails, it shows one error, "报表项保存失败，没有写入任何改动！", and keeps the dialog open with setModalResultNone. A concurrent change by another user is reported the same way as any other failure, and the user's stale edits stay on screen, so a retry probably fails again. The data module offers changedelsewhere(), and the base list, detail chooser and system settings screens use it to give a warning and reload. I want the same behaviour here.

The loading code in FormCreate, which fills cdsprecflist, cdsprebreedlist and the other lists through loadreportitems, becomes its own loaditems() so the conflict path can call it again. In that path the user gets the warning "报表项已在别处修改！" and the lists are reloaded. Any other failure keeps the old error. Both paths still leave the dialog open. I still need to check that calling loaditems a second time refills the tree nodes cleanly and does not duplicate entries. A test should make the save fail with changedelsewhere true and check for the warning and the reloaded data. With the flag false it should check that the original error still shows.